The editor's "modified" flag currently turns on at any mouse click or key press in the editing window. Moving the caret, copying, or cutting with nothing selected all mark the page as changed, and the user is then asked to save a page they never edited. Undoing back to the last saved text also leaves the page marked modified. The flag should follow the text itself: only real edits set it, and returning to the saved state clears it.

Today TForm1 raises the document's modified flag by hand in several places. BitBtnUndoClick, Cut1Click, Paste1Click and NewHTMLFile1Click each call setModified(true), whether or not the text changed. Cut1Click sets the flag even when nothing was selected. Undo sets it even when it returns the text to the saved state. The existing test even asserts that a plain mouse click in RE1 marks the document modified. I want the editor's own modified state, which tracks its undo save point, to be the source of truth. So I'm dropping those manual setModified(true) calls and letting Scintilla report changes.

The other half is keeping the save point in step with the session. After a save or a successful close query the session's flag is cleared, and the editor must be told so, or the next undo would think the text still differs. I plan to call a small sync step after QueryCloseHTML answers Yes and after a successful saveAs. When the session is unmodified, that step calls RE1->setModified(false). Loading a file already clears undo history, per the editor_bytes test that checks SCI_CANUNDO is false. The exact wiring from the editor's change signal back to the session probably still needs a look.

The test should cover the whole behaviour in one place. A click, Left, End, Copy, and a Cut with no selection must all leave the document unmodified. Typing "ab" must mark it modified. One undo must collect the typed run as one step and return it to unmodified. A Paste from the clipboard must mark it modified again. Since loadFile now returns an outcome rather than a bool, the existing load check compares against LoadOutcome::Loaded.